A remote file lookup returns a single time with no indication of its meaning. MLST and MDTM answers are UTC shifted by a fixed amount, while answers found by searching a LIST are the listing's wall-clock times. Callers cannot tell these apart, so comparing a found time against local times can go wrong. Lookups should report plainly whether their time is UTC or a listed wall clock.

Right now `RemoteLookup` holds only a kind and an `int64_t` time, commented as being "in the convention of FtpTimes.h", and `Found` takes just that time. `AskMlst` and `AskMdtm` add `kUtcReportShift` to a UTC value before wrapping it. `SearchListing` passes `answer.time` from the folder listing through as is. So one field carries two different kinds of number. I can't shift the listing case into UTC, because a LIST shows a wall clock whose zone isn't known. The honest fix is to keep each time as it came and record its basis next to it.

I'll add a `TimeBasis` member, defaulting to `Utc`, which needs FtpTimes.h included. `Found` will take the basis as a required argument so every caller has to decide: the MLST and MDTM paths pass their raw UTC with `TimeBasis::Utc` and stop applying the shift, and `SearchListing` passes `answer.basis`. `Missing` and `Unknown` set `Utc` explicitly, so the defaulted `operator==` still treats two Missing values as equal. Because `Found` now requires a basis, tests that build `Found(...)` values need updating. Code that reads `lookup.time` probably applied the report shift itself or relied on it, and still needs a look. The comment on `FolderListingWay` should also state the real rule: a name's answer must not depend on how it was found. Tests should pin down that an MLST or MDTM hit reports the unshifted UTC time with the Utc basis, that a LIST hit carries the listing's basis, and that Missing and Unknown compare equal to their factory values.